Putting the debugger back to its start-up state means calling a separate reset for each module, in the right order. Each of those resets lists its own variables field by field. In the disassembly window, PC_Row and the table that holds each source row's full address are cleared one at a time. Any variable added to a module later can easily be left out of its reset, and tests would then leak state into one another. We want each module's resettable state to return to its initial values as a unit, with no per-field list to keep in sync. PC_Row must keep working for the other modules that read and write it.

Right now the disassembly window keeps two pieces of state. The first is the exported int PC_Row. The second is an anonymous-namespace array, src_row_addr, with one entry per row up to DASM_ROWS_MAX. It holds the full address of each source row, because the screen shows only six digits. update_source writes the array, Source_Row_Addr reads it with a bounds check, and Update_Dasm clears it before falling back to plain disassembly. reset_dasm_window zeroes the two by hand. This works, but nothing ties the reset to the set of variables, so a new field can silently survive a reset.

I'll gather both into one value-initialised struct inside an anonymous namespace, with defaults written as member initialisers. The reset then becomes a single assignment of a default-constructed struct. That way the defaults live in one place and the reset cannot drift from them. The memory window is getting the same treatment with its own grid cache, cursor and saved geometry, so the pattern matches across modules.

PC_Row is part of the header's interface. Other code and tests assign to it directly, for example setting it to 4 and expecting 0 after the reset. Rather than add accessors and touch every caller, I'll keep the name as an int& bound to the struct member. The header's extern has to change to extern int& PC_Row. Since the reference is defined in this one file and bound to a namespace-scope object, callers keep their syntax. Assigning a whole new struct value to state leaves the reference valid, because the object's address never changes. One thing to check: any code that reads PC_Row during static initialisation in another file already sees the reference bound, because binding a reference to a namespace-scope object is constant initialisation.

Inside the file, uses of the array become state.src_row_addr. Update_Dasm's fill(0) and the bounds check in Source_Row_Addr behave as before. A test should change PC_Row along with state in the other modules, call the combined reset, and confirm that PC_Row reads 0 again through the reference. Where it can be observed, it should also confirm that Source_Row_Addr returns 0 for every row afterwards.